A project can store a scene path of any length. When a media file name is many megabytes long, the media sidebar row tries to show all of it, both as the visible text and as the accessible text. Rows should name such a file within a normal row length, keeping the start and the end of the name visible. The stored path must stay exactly as it was, and the list must still repaint.

The sidebar row's display text is the file name taken from the scene path; the existing test shows that "/media/<b>bold.mov" displays as "<b>bold.mov", plain and unescaped. Nothing bounds its length, so a name of twenty megabytes flows into both Qt::DisplayRole and Qt::AccessibleTextRole. Painting and measuring text that size is costly and gives a useless row. The same problem probably affects the window title, the unsaved-changes question and save-panel names. Those need middle elision with an ellipsis too, so I want one shared way of shortening a name rather than a sidebar-specific truncation. Cutting only the tail would drop the extension and the distinguishing end, so the row should keep the beginning and the end and elide the middle.

The test builds a name with the LongText helper from "/media/Harbour at dawn ", a repeated "take ", and "final.mov", at twentyMegabytes. It places that path on scene 1 of three, settles, and checks both roles. Each role must be at most 120 characters, must contain "Harbour at dawn take take" (the "/media/" directory is dropped), and must end with "take take final.mov". The test also checks that the project's stored path is byte-for-byte unchanged, since only the display is shortened. It then calls list()->repaint() to exercise painting with that row. I still need to confirm how the delegate measures the row, so that it uses the shortened text.